The CCmdHelperBase sources mix naming styles. Its scratch buffers use an m_ prefix, and several parameters carry vague names like flag, kind, first/second, and some magic numbers have no name. The class should follow one member-naming convention and use descriptive names, so the command-building code reads consistently and is easier to maintain.

In this file, Append2dFunction builds the GS ( k body in the shared scratch buffer m_block. It writes 0x30 first, then the caller's data, and hands the bytes to AppendFramed16. The rest of the class is moving to trailing-underscore members (block_, body_) and clearer parameter names. So this function has to use block_, or it will stop compiling once the member is renamed in the header. The behaviour must stay byte-for-byte the same. Only the identifier changes, not the order of appends or the framing.

The header declaration and every other user of m_block/m_body across the class's translation units need the same rename. Any leftover use will fail to compile, which makes a stray one easy to catch. A regression test should check that a QR-style store call still emits GS ( k, the 16-bit length, cn, fn, 0x30 and the data exactly as before.